The test suite carries several heavyweight scenario tests that overlap with coverage elsewhere. In the hand-made field tests, two of them stand out. One scripts a whole game through the menus and then compares the field against a freshly rendered "Do It Yourself" notice. The other runs two full painting sessions to check the CLEAR and CANCEL buttons. Similar heavy cases sit in the ground, random-draw and text test files. We want a leaner suite that keeps the focused painting and cannon-placement tests. It should be quicker and less tied to font rendering, while the remaining behaviour stays pinned.

This file currently has HandMadeField.BetweenBattlesTheFieldShowsOnlyTheNotice. It builds a Game with seed 8 and scripts five menu choices. It waits for a menu poll, quits and runs. It then draws the expected notice into its own GrafPort, using systemFont bold 12 for the title and applFont 9 for the sentence, and compares dumps of rows 20 to 322. It also checks gNumTrees and gNewField are zero. TerrainPainting.ClearErasesAndCancelEndsCancelled loops over CLEAR and CANCEL, each with a fresh Hand. It drags a stroke, clicks CLEAR then CONTINUE or just CANCEL, paints, and checks gCancelled and black pixel counts in a few rectangles.

Both are costly. The first exercises the whole start-up and menu path and depends on the text renderer matching pixel for pixel. The second doubles a full editor session. The same pattern appears in the sibling files. There the ground-scan and determinism tests, the hand-made random-draw ordering test, the building-site retry test, and the glyph-box and text-clipping tests are going at the same time. So this is a suite-wide trim rather than a behaviour change. I could make these tests cheaper, for example by checking the notice by its pixel count instead of a rendered copy. But a half-strength version of a scenario test buys little over the focused tests that stay, so dropping them outright is cleaner.

What must stay intact is the Hand fixture and everything below it. DragPaintsGroundBelowAndSkyAboveTheMouse keeps its menu-publication check that all nine menus are disabled while painting. PlaceCannonsPutsEachCannonWhereClickedWithinItsHalf must also survive. Some constants and helpers may now be used only by the deleted test, such as clearH, paintCancelH, continueH, buttonV and blackIn. I still need to check whether other tests use them, so that I don't leave unused declarations that a strict warning setting would reject. The includes for QuickDraw contexts in this file may likewise become unnecessary and need a look.

No new test is called for. The check is that the file still builds and every remaining test in it passes unchanged. The sibling files trimmed alongside it should also still compile cleanly, since helpers like playField and siteClear may lose their last callers.